The live log box redraws every line's glyphs each time a row is painted, even though logs repeat the same lines over and over. The cached layout for each line is also kept for as long as the line stays in the box, so memory grows with the backlog rather than with what is on screen. I want a line that keeps coming back to be painted much more cheaply, with pixels exactly the same as drawing it normally. Per-line data should be kept only for lines on screen or below. A busy log would then scroll smoothly without the cache growing without limit.

Today `LineCache` holds, for every line still in the ring, a laid-out `QStaticText` for non-Latin lines and a `QGlyphRun` with a `runMade` flag for Latin ones. `Changed` prunes the cache only of lines that have left the ring, so a long backlog keeps an entry per line. Every paint of a row goes through `DrawLine`, which draws the glyphs again. Identical lines get identical work each time.

The fix is to copy pixels instead of drawing glyphs for repeated lines. I'll add a small cache keyed by line text, `RepeatedLinePictures<QImage>`. It remembers a line the first time it is asked for, and makes a picture of its row only the second time. That way one-off lines cost nothing extra, and a line whose picture can't be made is never tried again. Pictures are evicted least recently used. The set of remembered lines is also bounded, and a line that falls out of it loses its picture. I'll size it as `{256, 48}`: probably 256 remembered lines and 48 pictures, to match the test's `(4, 2)`. Keying by text rather than serial is the point, because a repeat has a new serial.

A picture is only correct when it matches what `DrawLine` would produce. So `MakePicture` paints the row on the base colour, starting `PicturePad()` to the left of the line so glyphs that overhang their start are included. It reports failure when glyphs reach past the picture or outside the row vertically. Then the normal path is used and nothing is clipped. The copy has to be a plain blit, so `PictureFormat` asks the painter which format it can take as is and returns `Format_Invalid` otherwise. In that case pictures are skipped entirely. The stored `pictureFormat_` probably has to be checked, and the pictures cleared, when the format, font or palette changes. I still need to look at where that belongs.

Several smaller changes follow. `shaped` and `run` become `std::optional`, which replaces `runMade`. The glyph-collecting code moves into `GlyphsBetween` so pictures and direct drawing share it. `LineWidth` measures a Latin line from `advances_` without creating a cache entry, so tracking the widest line doesn't refill the cache. `Changed` now erases entries whose serial is below the first shown line, after the scroll bars are synced. The header comment and the `LineCache` comment should say this. Because every row is now painted over base colour, the viewport can be `WA_OpaquePaintEvent` rather than auto-filled.

For tests, I want a unit test of the picture cache using strings as pictures. It should check that the first showing yields nothing, the second makes a picture and the third reuses it. It should also cover LRU eviction of pictures, that a failing line is not retried, that forgetting a line drops its picture, and that `Clear` empties it. I also want a widget test comparing the screen with each visible line drawn on its own by `QPainter` at the current scroll offsets. It should use many repeated lines, so that pasted pictures prove pixel-identical.